Host paths in the control file, such as a LOG of "/fido/x.log" or a directory whose name has spaces or dots, are currently forced into DOS form and then rejected or cut down to 8.3 names. A host path should be kept as written and judged by the host's own rules. DOS-form names should keep their existing DOS checks.

Today ParseControlFile expands every PWFILE and LOG value into DOS form with ExpandPath, so a host path reaches CheckFileName looking like a DOS name. CheckFileName then applies DOS rules, and "/fido/x.log" comes back as a bad character (5). PrepareDirectory also expands and splits its path, which cuts host names down to 8.3. Applying DOS rules to something that was never a DOS name is the cause. The fix is to branch on IsDosForm: a host path gets its own check. That check requires the parent directory to exist (an empty parent means "/"). It returns empty for a missing base name or one that is "." or "..", a bad character for an embedded NUL, and too long above 255 characters. Otherwise it returns exists or new.

I could expand the host path more carefully instead. But any DOS mapping loses names like "my node.v2", so I keep host paths verbatim. That means the parser stops expanding them, except for an empty value, which still goes to ExpandPath. For directories, PrepareDirectory should resolve the path through a new DosFileSystem call that matches exact names first. The same directory resolution is needed for the LOG and PWFILE parents. When a directory is missing, the sysop should now see an error line that names it. I update the header comment and the kFileNameTooLong note. Tests should cover a host path that is new, one that exists under a different case, a directory name with spaces and dots, a missing directory (3), a trailing slash (4), and a LOG value kept as written.